When the drive drops off the link during a test run with the servo on, the window stays in "servo on" far too long. The status read runs all of the user's tries against a silent line. Then the servo-off sequence runs all of those tries again for every write. Only after that does the user see anything. Once the link has already decided the drive is gone, the window should leave "servo on" quickly. It should show one message giving the loss and which servo-off steps the drive did not confirm. A drive that is only slow to answer should still get the usual tries.

Today StatusTick reads the status word with m_io.Read(kTestStatus, kUserTries). That spends every try even when the status poll has already set CSysParam::m_bConnected to false. After a failed read the tick just counts the word as 0 and goes on. The servo-off path, ServoOffSteps, writes each register with kUserTries fixed inside its write lambda. When the drive is really gone, every one of those writes also runs to the end of its tries, and the user sits on a dead window.

I don't want to cut the status read to one try outright. A drive that answers late while the link still counts it as connected deserves the user's tries. So I'll write my own try loop that runs up to kUserTries.count attempts, one try at a time. Before each retry it calls m_io.PaceRetry, so the spacing between tries stays the same, and a stop request sets stopped and ends the loop. It also checks m_sys.m_bConnected before each retry and gives up as soon as the link reports the drive lost. The first try always happens. In StatusTick, a read that failed while the link says disconnected stops the status timer. It then calls ReportServoOff with OffCause::StatusUnreadable, the result of ServoOffSteps(false, kOneTry), and the read's error, and the tick returns. ServoOffSteps therefore needs a tries parameter that the lambda captures. Its default stays kUserTries, so its other callers keep their behaviour. A stopped read still returns before anything else, and m_loss.Answered still runs on success.

A test should pin down several things. First, a status read that fails while the link still reports connected keeps its full tries. Second, once the link flags the drive as gone, no further read is sent. Third, each servo-off write then goes out exactly once. Fourth, exactly one servo-off box appears, and the status timer is not restarted. A stop during pacing should end the tick without any servo-off.